mintkey should refuse an empty output folder up front and leave nothing behind. When the output option is given as an empty string, either as `-o ""` or `--output=`, the failure should be just as clean as for a folder that cannot be created. It should exit with status 226, print "failed", and log "output path is empty!". It should not try to create a path, and no key file, temporary folder or other entry should appear in the working folder. A failed run's only outcome is meant to be its messages, so an empty path must not quietly place output somewhere unexpected.

The existing test OutputFolderThatCannotBeMadeGives226 covers two values of `-o`. One is "plain", which is a file and not a folder. The other is "missing/parent". For each it checks status 226, stdout "failed\n", and the two log lines "output path not exist, creating path: …" and "creating path : …failed!". It also checks that "plain" still holds its text. It never checks an empty output path, and it never checks that the working folder is otherwise left untouched. In the program, I'll make mintkey check for an empty output value before any key is made. It should log "output path is empty!" and exit with the same 226, without going down the "creating path" route. The exact place for that check still needs a look when I open the argument handling.

On the test side, each case's option becomes a list of strings rather than a single value. That lets `-o ""` and `--output=` be tested as two separate forms, which matters because they probably go through different parsing paths. The expected log lines become a list per case, plus a `triesToCreate` flag. I then assert that "output path not exist" appears exactly when it should, so an empty path that falls through to the create attempt is caught. The trace label quotes the value, so an empty argument is visible in a failure message.

The stronger check is a directory listing taken before and after the run, sorted, and compared for equality. It catches a stray key file, a leftover temporary folder, or a half-made output folder. A run probably creates a log folder on first use, which would show up as a difference, so I create `log_mintkey` before taking the "before" listing. Sorting needs `<algorithm>`.

The existing expectations stay for the two original cases: status 226, "failed\n", both creation messages, and the untouched "plain" file. What the test has to pin down is the same exit status for an empty path, the distinct message, no creation attempt, and an unchanged working folder for every case.